The factory functions that pick the transport for the configured link kind, creaLink and creaCollegamenti, switch on bare integers 1 to 4 for Net92, the Ethernet controllers, HTTP push and TCP. Terminal types use their own, different numbers (TCP and HTTP push terminals are not 4 and 3 there), so the two schemes are easy to confuse and the code is hard to read or check. I want these switches to state which link kind each branch means, using one shared definition of the link-kind values. Each value must still build the same transport as today.

Today creaLink takes the Dispositivo value and returns Net92Terminals for 1, ControllerTerminals for 2, PushTerminals for 3, TcpTerminals for 4 and nullptr for anything else. creaCollegamenti switches on s.config.Dispositivo the same way to build Net92Links, ControllerLinks, PushLinks or RecordLinks, and falls back to a plain Collegamenti. The numbers are never named, and that matters because terminal "Tipo" has its own scheme in which 5 is the TCP terminal and 6 the HTTP push one. Someone reading `case 4` next to code that treats `tipo == 6` as HTTP push can easily mix the two up.

The other files are moving terminal types to named constants in a `tipo` namespace. Link kinds are a separate axis, so I am giving them their own namespace, `dispositivo`, in a transport header rather than adding them to the terminal-type set. Net92, Controllori, HttpPush and Tcp must keep the values 1 to 4 exactly, because the config file stores these integers. Nessuno stands for "not configured". runServer can then compare `Dispositivo <= dispositivo::Nessuno` instead of `<= 0`, so Nessuno has to be 0 for that check to keep its meaning. I am keeping plain integral constants, not an enum class, so that the switches over the int config field still compile without casts.

One detail: creaLink's parameter is itself called `dispositivo`. For a name used before `::`, lookup only considers namespaces and types, so `dispositivo::Net92` still resolves to the namespace. It reads oddly, though, and renaming the parameter is worth considering. The default branches stay as they are. A test should check that each of the four values produces the same concrete TerminalLink and Collegamenti subclass as before, that an unknown value still gives nullptr or a base Collegamenti, and that the constants keep their numeric values.